Large shop listings are slow to load and use far too much memory. Every record is first decoded to text and kept as separate strings, even records the kind filter will throw away. The listing loader should work on the file's raw bytes and keep only the rows that pass the filter. It should report progress and be cancellable. The field rules must stay exactly the same wherever fields are read, so that shop lists and listings still parse identically.

Right now RecordReader::readField does the whole job itself on a decoded QString. It skips leading spaces. A field that opens with a quote runs up to the next quote, or to the end of the text if there is none, and anything between the closing quote and the next comma or line end is dropped. An unquoted field runs up to a comma or line end and has its trailing spaces trimmed. Then consumeSeparator eats one comma, one \n, or a \r with an optional \n after it. The new byte-based scanListing needs exactly these rules over a QByteArrayView, and I don't want a second copy that drifts away from this one. So I'm moving the rules into FieldRules::nextField, written so it works on both QStringView and QByteArrayView. It returns a Span of start and length and advances the position. readField then only slices m_text with that span, and atLineEnd and consumeSeparator come out of the class header.

The edge cases have to behave the same as before. End of input after leading spaces still gives an empty field. An unterminated quote still runs to the end. A \r\n pair is still consumed as one separator. readListing used to catch InputPastEndError, and scanListing now checks whether pos has reached the end after the path field, so the cut-short message should still report the number of records read. Tests should feed the same tricky inputs to RecordReader and to scanListing and check the fields match: quoted fields with trailing junk, padded unquoted fields, mixed line endings, a missing closing quote, and a file that ends mid-record.